Today, every streamed delta of a reply makes the partial reader normalize the changing tail of the text again, and it then reads the whole text from the start to pull out the fields. That work grows with the length of the reply, so long or non-ASCII replies get slower as each token arrives. The reader should carry over what it already read, and normalization should cost little when the text is already in NFC. Every delta must still give exactly the same fields as reading the whole text.

In ReplyText::append, the part of pendingRaw_ before the last normalization boundary is fixed, and the rest is run through Text::canonicalForm on every delta. Nearly every token a model sends is already in NFC. So in this common case the round trip through UTF-16 is wasted work. I plan a local helper that first asks the ICU NFC normalizer, through isNormalizedUTF8 on the bytes, whether the text is already normalized. If the call succeeds and the answer is yes, it copies the bytes as they are. Otherwise, including when nfc() gives nothing or the status is an error, it falls back to canonicalForm. The results stay identical, and the test that compares streamed.text() with canonicalForm of the sanitized whole text still covers this.

The bigger cost is in the field extraction. I want a stateful PartialJSON::Reader that keeps its position and the value decoded so far. To do that it has to know which prefix of the text, and which Character boundaries in it, can no longer change. So ReplyText gets finalSize(). In simple mode every byte is a Character and final, so it returns stableSize_. Otherwise the Character that reaches past stableSize_ may still grow. In that case I return the last boundary strictly below stableSize_, found with lower_bound, and 0 when there is none.

StreamingReply holds a reader_ and calls it in place of the free extract. The test runs both paths on every delta. It adds replies that split a \u escape across deltas, leave a lone trailing backslash, give an unpaired surrogate, and grow long values across key splits.